A page can send one text made of a huge number of separator-prefixed messages. Every part is handled on the main thread, and each unreadable part reports its own console error, so a text of separators alone costs one evaluation per byte. Texts holding more messages than the page's own scripts ever batch should be dropped as a whole, with one diagnostic.

Today `on_page_message` treats a text starting with `page_message_separator` as a batch. It walks every separator and hands each slice to `on_one_page_message` with no limit on the count. A text of 100000 separators therefore becomes 100000 empty messages. Each of them fails to parse and probably queues a console.error script on the page. The page's own scripts never send more than BATCH_COUNT per text, so anything larger is not theirs. I'll add a constant, `max_messages_per_page_text` = 32, beside the separator, with a comment tying it to post_message.js.

Before the loop I count the separators in the text. If the count exceeds the limit, I emit one diagnostic and return. I drop the whole text rather than handle the first 32, because a partial handling would still let a foreign text run commands. Exactly 32 messages must still go through.

The test should pin four things. Exactly 32 messages yields 32 commands. Texts of 33 messages, or of only separators, run no commands and leave no console.error on the page. Each of those two texts gives the diagnostic "page message with more than 32 messages in one text ignored" once.